Several test files, this web-request suite among them, find the echo server script and other fixtures through source and build paths fixed in at compile time. Each file reaches for those values in its own way, so there is no single place that decides where the tests look. I want every test to ask one shared helper for the source and build folders. Then the rule for finding them lives in one place and can change later without editing every suite.

Right now this suite builds the echo server path by gluing the TESSELLON_SOURCE_DIR literal onto "/tests/http/echo_server.py". It does this in three places: the shared server in SetUpTestSuite, and the TLS servers in UntrustedCertificateIsClassified and AMissingSystemBundleIsNamedAsSuch. Other suites do the same with TESSELLON_BINARY_DIR for scratch folders and helper programs. The emulator helper and the CLI runner have their own copies too. Because every use pastes the macro straight in, it is hard to change where tests look for these folders.

I will add a small support header with two functions in the testing namespace, one for the source folder and one for the build folder, each returning a std::string. Every call site will use them. In this file the change turns string-literal joining into std::string addition. So I need to check that the ServerProcess constructor takes a std::string or a const reference to one, and not only a const char pointer. I also have to make sure nothing still expects a literal. The lock probe constant is one spot that did: it becomes a std::string set up at namespace scope, so its execl call now needs c_str(). It is also built during static initialization, so the folder helper must not depend on other statics. I will keep every suffix path exactly as it is. The existing tests make a good check: the echo-server and TLS tests should still find the script and report running() as true, and the fuzz corpus tests should still find their folders.